The SSH test fixture builds its password login to the test sshd by hand: server id, loopback host, port, user and password. Other SSH tests need that same login, so the details should come from one place. They should stay consistent and not drift between copies.

Right now SetUp fills in an SshLogin field by field. It uses "server-1", "127.0.0.1", server->port(), SshdServer::kUser and a SecretText of SshdServer::kPassword, then passes it to manager->connect_login with the sink. The shared SSH test support header already has sshd_server_input, which builds the JSON form of the same server. The struct form has no shared builder, so any other test that connects directly through SSHManager probably has to repeat these six lines.

I'll put a small inline helper next to sshd_server_input that takes the SshdServer and returns the login. That header now has to include the ssh_manager header for SshLogin. This fixture then includes the support header and calls the helper inline in connect_login. The fields stay identical, so the fixture's behaviour shouldn't change. The existing tests that use this session are the check that the connection still succeeds.